The TRANSFER screen is noisy and leaves the user unsure what happened. It has two buttons that both say "Salir". Every attempt, good or bad, ends with an extra "Desconectado del Servidor" box after the real message. A failed upload says only that it failed, not why or what stayed on the server. "Cancelar" stops an upload but says nothing about the part that already arrived. The user can press "Salir" while the work runs, and nothing shows how far the upload has gone. Each attempt should end with one message that says plainly what state the server is in.

Today the screen's test expects a second exit button, UNLO with the text " Salir ", next to SALIR ("&Salir"). The FTP path tests expect four boxes on success and three on the unwritable-receipt path, and the last one is always "Desconectado del Servidor". That box comes from disconnecting, so it follows even the receipt message or the cancel message. The upload failure reads only "ERROR AL SUBIR EL ARCHIVO" plus the name. The cancel test only checks "TRANSFERENCIA CANCELADA" against a server that has gone silent. That test uses a one-hour time-out, so only the cancel can end it.

I want one way out of the screen, so UNLO goes. The test then counts the push buttons whose text, once '&' is stripped and the text trimmed, equals "Salir", and expects exactly one. Disconnecting should update the status line only and open no box. The ESTADO text still reads "Desconectado de: 127.0.0.1" after a cancel. When no server is set, it should read "Desconectado del Servidor" rather than naming an empty host. I check that with a separate case where VIAFTP ends in the one "No se puede conectar…" box.

The cancel is the part that needs care. The package now travels under a name with ".PARCIAL" on the end and only takes its real name once it is whole. On a cancel the client should delete the partial file and add "SE BORRO DEL SERVIDOR LA PARTE DEL ARCHIVO QUE HABIA LLEGADO" to the single message. If the server cannot be reached to delete it, as with the "colgar-en-subida" server, the message should say it could not delete it and name the ".PARCIAL" file. A refused upload gets the server's reply, for example "553 Could not create file.", and a line saying nothing of it stayed on the server. I keep all of this in one box rather than a series, so the tests check the exact list of texts.

To cancel in the middle of an upload, the test needs the upload to be slow and visible. So the first cancel test builds a bigger package with the extra `PaqueteCompleto` argument and starts the server with a slow-rate option and a short time-out. It waits until the partial file has bytes and the PROGRESO bar is visible, then presses CANCELAR. Both cancel tests need the same polling and checks, so I put them in a small Cancelador helper rather than copying the QTimer lambda. The helper presses CANCELAR once its condition holds and records whether, at that moment, CANCELAR was enabled while VIAFTP and SALIR were not. Locking SALIR during the run is new, and this is where it gets pinned.

Edge cases I want covered: the bar must never report the end on a cancelled upload, so every value it took stays below 100 and at least one value was seen. Neither the partial nor the final file may remain after a cancel that could delete. No receipt may be written, and ACUSEREC must not open. The hung-server case still has to finish quickly, which is why its time-out is now 5 and not 3600. The successful path must still show the receipt before the connection closes, with three boxes all raised on the window's thread while it is locked.

Other code has to follow: the transfer and FTP layers, the status interface that reports progress, and the command-line sender, whose output gains "Recibido por el servidor:" lines. The message texts probably live in a shared texts header. The tests for those layers drop the disconnect constant and expect the same single-message endings.